Creating the desktop link must fail cleanly when the desktop cannot take it. That covers two cases: the user's desktop folder does not exist, or the full link path would not fit in 260 bytes. In either case the user should see the shortcut-failed message. The process should give 119 and write the diagnostic line of the step that failed: the desktop lookup for a missing desktop, link creation for one that is too long. No link should appear anywhere else. The error code reported when the desktop's name cannot be converted should also be the real one.

The end-to-end suite already checks that a link that cannot be saved gives 119 and a diagnostic line. It does not cover a desktop folder that is wrong in itself. I want both failure points checked. A desktop that does not exist should make the lookup step report "GetDesktopPathSH code = 0x". A desktop that exists but whose path plus the link name runs past 259 characters should make the step that writes the link report "CreateShortCut code = 0x".

Looking at TakeDisplayName, the STRRET_WSTR branch converts the wide name with WideCharToMultiByte and then frees pOleStr with CoTaskMemFree. Only after that, when n is 0, does it read GetLastError. The free can overwrite the thread's last error. If it leaves 0, HRESULT_FROM_WIN32(0) is S_OK, and a failed conversion reports success. So I take the error right after the conversion, free the string, and on failure put the error back with SetLastError before returning HRESULT_FROM_WIN32 of it. Whatever logs the code afterwards probably reads one or the other, and both then agree. Reordering the free would also work, but keeping the free in one place with the error saved is the smaller edit.

For the test I want the real shell lookup to see a different desktop rather than faking the lookup. Redirecting the Desktop value under the current user's User Shell Folders key does that. A small scope guard reads the existing value with RRF_NOEXPAND, so an unexpanded value comes back as it was. It writes the new folder as REG_EXPAND_SZ through e2e::WriteRegValue and writes the saved value back when it goes out of scope. The guard lives inside the loop, so each case restores the setting before the next one starts.

There are two cases. The first is a NoSuchDesktop path under the test folder. The second is a TempFolder nested as 120 'd' characters and then 90 'e' characters. That alone may not pass the limit on every machine, so I assert that its path plus a separator plus kDesktopLinkName is longer than 259 before relying on it. Otherwise a short temp root could make the case quietly test nothing. Each case starts the configurator with d3d8=n,b and stdout sent to a file, presses the desktop-link button with IDYES, and expects kShortcutFailed with only an OK button. It then answers the box and closes the window without a question.

The test then reads the output line and checks that it starts with the case's prefix, and that no file with the link name exists in that desktop folder. Finally it kills the process, so a hang in one case does not leave it running into the next. Whether closing the window checks the 119 exit code needs a look in CloseWithoutQuestion. If it does not, I should assert the exit code here as well, since the test name promises it.